Every threaded component still spells out its whole KOVAComponentDefinition by hand. That means repeating the same boilerplate each time: null register/unregister hooks, zero max instances, AllEntries counts, priority 128, kind 1, threaded true, reserved 0. This is noisy, easy to get subtly wrong, and hides what actually differs per component. Declaring a threaded component should take only its name, version, instantiate function and tables, with the standard defaults filled in consistently.

Today HostInt64Source builds s_componentDefinition as a full designated-initializer aggregate. Only name, version, instFunct and the four table pointers carry anything specific. The rest is fixed: regFunct and unregFunct are nullptr, maxNumberOfInstances is 0, every nb* count is KOVA::AllEntries, priority is 128, kind is 1, threaded is true and reserved is 0. The same block is copied into the lifecycle test component, BenchFrameSource, HostSampleSink, HostPatternSource, the raw-to-QIR converter and the CSI-2 chunk source, and probably more. Any future default change has to be hunted through all of them.

I want a small header, abi/KOVAThreadedComponent.h, with a constexpr KOVA::ThreadedComponent helper. It takes a compact struct of name, version, instantiate and the four tables, and returns the full definition with the shared defaults. The alternative of a macro would also work, but a constexpr function keeps designated initializers and type checking, and still yields a constant-initialized static. The helper must reproduce every default exactly, so that each converted component's definition is field-for-field unchanged. A test should build a definition through the helper and compare each field against the previous literal values, including the threaded flag, priority 128 and kind 1. It should also confirm that registration and module markers still pick up the same names and versions.